When one document is open in two or more MDI windows (for example after New Window), every window carries the same caption, so they cannot be told apart. Each window of a shared document should show its number after the title, such as "A.java:1" and "A.java:2". Once only one window remains, the plain title should come back, with the modified marker still working.

Today addFrame builds a lambda bound to one window. It sets that window's title to the document title plus "[*]" and its modified flag, and reruns on titleChanged and modifiedChanged. Each window only ever knows about itself, so nothing can number them. I'll move this into a MainWindow helper, updateCaptions(document). It walks document->views(), finds each view's frame and sub-window, skips any that have none, and appends ":index+1" when more than one view exists. Counting views is better than scanning the MDI area, because the document already owns the list of its views and their order.

Captions also have to be redone when a view goes away. So Document needs a viewsChanged signal, emitted from removeView, and addFrame connects it together with the other two signals. Whether addView should emit it too still needs a look. For now the new frame's own updateCaptions call renumbers all the windows when a second one opens. A test should open a file, run WindowNew and expect titles "A.java:1[*]" and "A.java:2[*]". After closing one window it should expect "A.java[*]".